The codebase has lines that run past the project's column limit, such as the long CJK font list in appFont and several long test and helper lines in other files. Wrap them so formatting is consistent and the code formatter's check passes, with no change in behaviour.

In appFont the list of CJK fallback families (Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei) is built on a single line that is too long for the column limit the formatter enforces. The same issue shows up across the project: long test expectations, chained ternaries that pick mkfs and mount drivers, string concatenations in progressLine, and an include order in the table benchmark that is not sorted. This is a pure layout pass, so what the code does and which fonts it appends when I18n::isChinese() is true both stay the same.

I break the initializer list after the second entry and align the continuation with the first entry just after the opening brace, because that is how the formatter wraps. The goal is that a later run of the formatter produces no change. I keep the element order exactly as it is, since the order decides font fallback priority. No new test is needed. The existing suite should still pass unchanged, and a formatting check is probably the real guard.